The station's unit run still reaches the box through the window's handlers and a headless dialog, and it gathers each step's status texts from what those screens showed. The station should instead drive the box operations directly and take their result values, and the run's notes should say what the station itself saw, not what a dialog would have shown. A failure should carry a useful text even when no transaction failed.

Today CUnitRun includes device/settings_transfer.h and has FailSettingsRead, which takes a SettingsTransfer and maps a short reply to NO_REPLY. FailFromBox takes only a reason for the case where no transaction failed. Each step collects statusTexts through a status sink on CBoxOperations. That box layer is moving to ops/: it hands back OpResult values (ok, failedBlock, failureCode), drops the status sink and keeps only a progress sink. Once the step's texts stop coming from a dialog, the step records the notes the station makes. The header comment needs to say that.

Because OpResult already carries the failure code, the settings read no longer needs its own failure path. I remove FailSettingsRead and include ops/op_result.h in place of the transfer header. FailFromBox gains an optional text for the case where no transaction failed, defaulting to empty so existing callers keep working. Callers such as a file refused before sending can then pass the operator's words. In the source, the short-reply text and the dialog include go. Tests should pin down that a failed block read reports its block number and code and leaves the settings unchanged, and that a failure with no transaction behind it still carries the text that was passed.